Tests that drive the printer simulator through its control API cannot yet make a device misbehave the way real hardware does. Nothing lets a test jam a module, run a hopper empty, open the cover, run the ribbon out or clear those errors. Delays also can only be removed one export at a time. Test authors need both, through the control-API loader, so they can exercise the client's error paths.

This header declares the control-API function pointer types. It also keeps an X-macro list that the loader expands to resolve each export by name. Today that covers fault injection, the per-export SetDelay, the call log and the state file. A delay is dropped by calling SetDelay with a value that erases it, so a test that set several delays has to undo each one by name. On the simulator side I am adding a ClearDelays that empties the delay map under the lock. I am also adding a named-event export that takes a device, an event and a module. The exports now check an event refusal before they act on a module.

Here I only need two new typedefs and two new X entries next to SetDelay, so the loader picks them up. The X list is the single place exports are enumerated, so I don't hand-write any loader code. The event comment has to spell out the contract. "jam" and "hopper-empty" apply to a module. "cover-open", "ribbon-out" and "clear-errors" apply to the device, and for those `module` is unused. A module not in the chain gives 0x80000300. An unknown event, or a module the event does not fit, gives 0x80000057. Tests should check both error codes. They should also check that a raised event makes later card moves and prints refuse, that clear-errors lifts the refusal, and that ClearDelays leaves no delay behind.